A club entering a Natamar meet database has to key every swimmer and swim by hand, even when it already has them in a Lenex entries file (.lxf or .lef). The main window should offer a way to bring such a file into the loaded meet from the Natamar database, with each entry checked the same way manual entry checks it.

The main window lists its commands as SelectMeet, AddEntry, ModifyEntries, ClubName, PrintList and ExitButton. RefreshFromSession shows ClubName only when the gala comes from the database, and the test for loading a gala file and then the database pins exactly that order. I am adding an Import Entries button, placed after PrintList and before ExitButton. It is visible only when fromDb holds, as ClubName is. The reason is that the entry checks run against a meet inside the meet database, the same source the new import-entries tool command loads its meet from by code. The button goes through RunCommand, like ClubName does, and the checking and writing live in the lenex entries code, so the GUI and the command-line tool share one path rather than each having its own copy.

The session test expects "ImportEntries" in the "gala file, then db" row, after PrintList. It must stay absent in the rows for a gala file, for a failed load, for a cancelled load, and when no gala is loaded. Those rows keep their current expected strings. That is what the test should pin down: the button appears only for a database-backed meet and in this position.